Drawing a line of text is much slower than it should be, both plain and outlined. The fill and stroke code hands whole lines of glyphs to FreeType as one big outline, and FreeType's rasteriser costs far more that way than it does glyph by glyph. The update benchmark for a 20-character CJK line at 48 px should come much closer to the bare GDI and GDI+ calls. Rendering must stay the same: holes in glyphs, even-odd and non-zero fills, and outlined text must produce the same coverage as today.

Today FillFigures walks the figures with ForEachFigure and appends each one to a single FillOutline. It renders early only when the next figure would not fit within kMostOutlinePoints, and a figure too large for any outline is dropped. StrokeFigures works the same way. It feeds every figure into one FT_Stroker and asks FT_Stroker_GetCounts for the point count after each figure. It renders only once that count passes kMostStrokedPoints, which is half of kMostOutlinePoints, and renders whatever is left at the end. In practice a whole line of text becomes one outline for the fill and one for the stroke.

That is where the time goes. FreeType's rasteriser works in bands of a fixed number of cells and decomposes the entire outline again for every band. So a line-wide outline is decomposed once per band across the whole line, while a single glyph is decomposed only for the few bands it covers. The cost grows with the outline's extent times its size, not with the glyphs. The remedy is to give FreeType smaller outlines without changing what gets covered.

Strokes are the easy half. A stroke is the union of its figures' strokes, so I can call RenderStroke after every StrokeFigure and drop the point counting and kMostStrokedPoints. This relies on RenderStroke adding coverage to the mask in a union-like way and not overwriting it. It probably does already, since the existing code renders in several batches, but I still need to check it where two figures' strokes overlap.

Fills cannot simply go figure by figure. A hole is its own contour, and rendering it apart from its outer contour would fill it solid. Overlapping figures under the even-odd rule must also stay in one outline. I will keep a running box of the figures gathered so far and cut a part only when the next figure's box lies strictly outside it on some side. The comparisons are strict, so touching boxes stay together. An inner contour lies inside its outer contour's box, so it stays with its outline as long as it follows it in order. That ordering assumption is what tests must guard. The point limit still applies as a second reason to cut. Whenever a part is rendered the box is cleared, and a figure that is dropped for size adds nothing to the box. I considered cutting at a fixed glyph count or by point count alone, but neither knows where holes are. Checking against every earlier part would cost more and gains nothing for text laid out left to right. FigureBounds also assumes every figure has at least one point, which ForEachFigure probably guarantees; I'll check.

Besides adding <algorithm> for std::min and std::max, I will replace the old comment on stroked points with one that explains the band cost and the splitting rule, so nobody merges the outlines back later. The benchmark gains a bare-calls case, reported as "x_bare", so the gain shows against the platform's own cost and not only against a memory clear.

Tests should check several things. A glyph with a hole, such as an O, must keep its hole. Two overlapping figures under even-odd must keep their overlap empty. Several disjoint figures must give the same mask split or not. Two figures whose boxes only touch must land in one part. Outlined text whose strokes overlap between figures must match the single-outline coverage. The benchmark should then show the time per update falling.